When viewers, requests and encoders come and go, their threads free picture-sized blocks, but the program keeps holding that memory. Long after everyone has left and the capturer has been shut down for being unused, resident memory stays tens or hundreds of megabytes above where it began. A program that sits idle most of the time should not keep the peak footprint of its last busy spell. Once it goes idle and its capturer is stopped, the memory that threads freed should go back to the system. This needs a test that shows it happening.

The live part already has a janitor that closes the capturer once it has gone unused for more than twenty seconds, and it logs "capture: stopped after" when it does. Nothing happens to memory at that point. Threads that handled pictures freed their blocks, but the allocator keeps them. Resident memory stays high until the process exits, or until busy work happens to reuse those blocks.

I think the cause is the allocator's own behaviour, probably glibc malloc. After the first free of a large mmapped block, it raises its mmap threshold, so later picture-sized allocations are served from the heap and the per-thread arenas instead of being mapped and unmapped each time. When such a thread frees its pictures, a small block that is still live above them pins the arena top, so ordinary trimming never releases the space. One fix the code suggests is to pin the mmap threshold low so every picture is mapped on its own. That would add a map and an unmap to every picture while busy, which is the wrong trade. The better moment is going idle. The capturer has just stopped and nothing is hot, so asking the allocator to trim all its arenas then costs nothing that matters. The plan is to hook that into the path where the janitor stops the capturer. That code still needs a look to find the exact place.

The test in the live test file has to reproduce the retention reliably. It first frees one warm-up block of 8 MiB to raise the threshold. Then eight threads each allocate and touch three 8 MiB pictures. Each keeps a 64-byte block above them and frees the pictures. The test reads VmRSS from /proc/self/status and asserts the threads left more than 100 MiB extra resident. Without that guard, a later pass would prove nothing. It then advances the fake clock by 21s and polls the log for the stop message for up to about a second. Finally it expects resident memory to end within 32 MiB of the baseline. The small blocks are freed only at the end so they stay live throughout.

The sanitizers bring their own allocators, so under ASan or TSan the test skips. I detect this through the __SANITIZE_* macros and also through __has_feature, to cover both compilers. I also need to add the includes for std::malloc, std::memset, std::ifstream and std::vector.